Saving configuration rewrites the whole INI file once per key. A save that touches many keys, such as the config module's write-back on unload or one object's Save, replaces the file many times over. Each replacement costs a rename and its syncs. A crash or a full disk partway through also leaves a file with only some of the changes.

A group of writes should reach the file in one replacement, or not at all. Readers on the same thread should see the pending values, and other threads should keep seeing the file on disk until the group is done.

Today every IniFile write goes through EditFile. It loads the document under the process's and the folder's write locks, runs one edit and, when the edit changed something, stores the file. So each WriteString, WriteInteger or DeleteKey is its own load, its own write and its own rename. ConfigModule::Unload calls WriteBack for a dozen objects. AutoResponseConfigurator::Save chains nine writes, and ServerConfig::Save writes a URL list and more. Each of these produces many renames. If the disk fills after the first few writes, the file on disk holds a mix of old and new values.

I want a scoped batch, IniFile::Batch, that gathers edits instead of applying them. A thread-local list of open batch states, one per path, lets any IniFile object on that path join the batch. That includes the separate objects the config classes hold, not only the one the batch was built from. Writes record an edit as a callable on the Document. Reads go through a LoadCurrent that loads the file and replays the pending edits, so the thread sees its own changes. Other threads read only the file on disk, because the list is thread-local.

Commit then takes the locks once, reloads the file, applies every gathered edit in order, and writes once if any edit changed the lines. The existing Store path writes the whole new file before replacing the old one, so a failed write should leave the old file untouched. Replaying the edits on a fresh load at commit time, rather than saving a snapshot, keeps keys written meanwhile by other processes. It also matches the existing test where writers in two processes keep each other's keys.

Several edge cases need care. A batch opened inside another on the same path should join the outer one rather than commit on its own. The inner Commit returns true but writes nothing, and only the outermost Commit touches disk. Edits left uncommitted when the batch is destroyed are dropped. Once a batch has been committed, a later Commit with nothing new gathered should succeed without renaming. A write that fails validation, such as a key containing '=', still has to return false at the call and must not be recorded. Write calls also have to keep returning true when accepted, so the callers' boolean chains still mean something.

The callers change too. ConfigModule::Unload wraps all the WriteBack calls in one batch and warns when the commit fails. AutoResponseConfigurator::Save and ServerConfig::Save each open a batch, fold the Commit result into ok, and log on failure. ServerConfig::Save reads VelquinUrlsCount inside the batch, so that read must see pending edits, and LoadCurrent gives it that.

The tests need a way to count renames and fsyncs and to cap file size; the shared support header already provides these. The IniFile tests should pin down several things. A batch's final file must equal what the same edits produce key by key, including a delete, a new section, an unchanged write and a rejected key. The file must be untouched before Commit, and there must be exactly one rename after it. A read on another thread must still see the old value. Nesting, dropping uncommitted edits, and a failed commit under a size limit that leaves the old file and no stray temporary file need tests of their own. On the module side, I'd check one rename per save with two fsyncs each, zero renames when nothing changed, and that a disk filling midway keeps the old file intact.